Test code saves and restores environment variables in many separate hand-written ways, and some tests only restore when they reach the end, so an early failed assertion leaves a changed variable behind for later tests. I want one shared scoped way of doing this that always restores.

Today `ScopedWebHost` keeps its own copy of the old `QUENDREL_WEB_HOST` value plus a `hadPrevious_` flag. It sets or unsets the variable in its constructor and puts it back in a hand-written destructor. The same pattern appears as `EnvironmentVariable`, `ScopedTmpdir`, `ScopedEnv` and `ScopedImagesVariable`. The TextFetcher test restores by hand after an `ASSERT`, so a failure skips the restore, and the HOME picker test also restores by hand at its end. I am moving all of these onto a single `platform::ScopedEnvironmentVariable` from `system/scoped_environment.h`.

With that, `ScopedWebHost` just holds it as a member and loses its destructor. It can drop its explicit deleted copy operations, on the assumption that the member is not copyable, which I still need to confirm. An empty host must still mean "unset", so the constructor passes nullptr in that case. Otherwise it passes the host text. That text comes from a temporary string, so the helper has to copy the value, not keep the pointer. I also note that an empty host now means unset in the header comment.

Tests should check three things: a value is set inside the scope, nullptr unsets it, and the earlier state (set or absent) comes back afterwards. The TextFetcher test moves its fetch into an inner scope so the restore happens even when it fails.